"Lohndaten freigeben" currently deletes every lock marker of the current employer without asking who holds it. If another program is still running and writing, its marker is removed anyway. That program can then lose its protection mid-write, and the user is told "Daten wurden freigegeben." as if all were well. Release should only clear what an ended program left behind. A marker of a running program, or a folder in a marker's place, should stay, and the user should be told what stays and why.

Today DeleteEmployerMarkers walks the payroll, address, employee, location, cost-centre and protocol marker names plus the XML package counter's marker. For each name that exists, it calls fs.Remove and returns false if any removal fails. ReleasePayrollData shows kReleasedText only on true and says nothing otherwise. Existence is the only test. Nothing distinguishes a marker whose writer has died from one a live program still holds, or a folder, or a link sitting under a marker's name. Nor does anything look at a journal a writer may have left beside the employee, payroll or locations file.

I want a single place that knows how to judge a marker: store::ReleaseMarkerFiles. It takes the list of names and gives back a MarkersReleased carrying all_gone and human-readable messages. The record-file module's Release needs the same judgement, so I don't want to copy the logic into the shell. DeleteEmployerMarkers will build the name list, hand it over, and then call store::ReleaseJournal for each of the three record files, picking the payroll record size for the payroll extension and the employee record size for the other two. Any journal message marks the result not all gone. ReleasePayrollData then shows every message and, only when all_gone holds, kReleasedText. The header comments and the return type change accordingly.

Edge cases need care. A link in a marker's place goes, but its target must survive. A folder stays and is named. A failed deletion still leaves the other markers deleted and all_gone false, but adds no message. The stubborn filesystem test now has to fail at the lower RemoveStep with EACCES, probably because Remove is no longer the path taken. Tests should pin down a held marker, a folder, a link, and a journal held by a running save. For each, they check the messages shown and what remains on disk.